When a card stops answering, the player can hang. Opening a recording, or jumping within one, waits on reads from the card, and the thread that drives the player stays stuck until the card replies, if it ever does. That blocks any attempt to drop the recording and move on. We need a way, callable from any thread, to make the current recording's source give up on the card right away and fail its reads as read errors. This should also hold for any recording opened afterwards until reads are allowed again, so the driving thread gets control back quickly.

Today the player stores the file source in m_source in three places. OpenFile assigns it directly. RemoveSource sets the graph to GST_STATE_NULL and then removes and unrefs m_splitter and m_source in a loop. ReleaseGraph unrefs it together with the other elements. Nothing outside the driving thread can reach the source to tell it to stop waiting. The source itself now offers a static CReadAheadSource::LetGo, which makes its file fail calls on the card, but the player has to be able to call it at any time.

I plan to add AbandonReads and ReadAgain to the public interface, to be called from any thread. Since they can run while OpenFile or RemoveSource is swapping the source, m_source needs a guard. I'll add m_readsMutex and a m_readsAbandoned flag, and route every write of m_source through one SetSource helper that takes the lock. SetSource also applies the pending abandonment. If reads are abandoned and a new source is set, LetGo runs on it at once, so a recording opened between AbandonReads and ReadAgain cannot block either. AbandonReads sets the flag and lets go of whatever source is current. ReadAgain only clears the flag, because a source already let go stays let go.

The ownership handoff is delicate. In RemoveSource, I copy m_source into a local, call SetSource(nullptr) under the lock, and then remove and unref the local outside the lock. That way AbandonReads never touches an element being unreffed, and the bin removal does not run under our mutex. ReleaseGraph does the same, and m_source drops out of its generic unref loop. SetSource takes over our reference, so OpenFile still passes in a ref'd element. I'll keep lock scopes short so that LetGo, which itself takes the source's internal mutex, doesn't create an ordering problem.

Tests should pin down three cases. A pull held back by a silent card returns with an error after AbandonReads. A source opened after AbandonReads fails its reads until ReadAgain. A recording opened after ReadAgain reads normally.